Tile-compressed FITS images whose tiles are gzip-compressed need to be read by our own readers now that cfitsio is no longer used. Each tile must inflate to exactly its expected size with a correct CRC, and a bad tile must be rejected instead of silently accepted.

Today the gzip code handles whole files. RozbalGzip takes a path and fills a SampleBuffer, and ProudGzip probably streams from a file too. Neither fits a tile: a tile is a complete gzip stream already in memory, and it must land in a place of known, fixed size. I'll add a small noncopyable class that holds one isa-l inflate_state. Each worker thread keeps one and reuses it, so thousands of tiles do not each pay for setup and allocation. Rozbal resets the state, sets ISAL_GZIP so the header and CRC are checked, and inflates straight into the target.

Success is strict. Any lengths over UINT32_MAX are rejected, because isa-l counts in 32 bits. A negative return, or a target that is not completely filled, fails. Once the target is full, I keep inflating into a small scratch buffer until ISAL_BLOCK_FINISH, so the trailer and CRC are really read. Any extra output fails, and so does a pass that consumes no input without finishing, which guards against hanging on a truncated trailer. Tests should cover an exact fit, a stream one byte short, a stream one byte long, a corrupted CRC, a cut-off trailer, and input that is not gzip.